When a game ends, the banner can announce a place the high-score table doesn't record: a tie, or a zero score on an empty table. Separately, the player's iCade mode and full-screen choice are forgotten across restarts, and iCade mode across suspensions.

p_MyNth treats a tie as taking the entry's place (score >= entry). p_LoadMenu inserts only when the entry is strictly lower, so a tie lands one place below, and a 0 on an all-zero table is announced but never recorded. Rather than fix one comparison and leave two loops to drift, I'll give both callers one p_TablePlace helper using the strict rule. p_LoadMenu also drops its own difficulty ternary for arena::Difficulty. A PlayTest that relied on a zero score getting a place now needs a real score. The test should cover ties, one-point margins and the empty table, and check that the banner and table agree.

For the choices, I'll keep settings slots 6 and 7 and have RestoreChoices apply them after p_Load. A state without them must open no window. The iCade keyboard goes with the focus, so p_OnResume re-enables it. Suspending stores the full-screen flag, and the F4/close and menu exits go through an EndGame that saves only if the flag changed. The options box probably also needs to record it on close.